The strangers file declares itself gb2312, but a stranger whose login has Chinese characters is written in the local ANSI code page (cp936). That code page covers more than gb2312, so the file can hold bytes its own declaration cannot describe. Logins are account numbers or ASCII names, so such a login should be refused, and the file should stay as it was.

Today GetUser(login, true) adds an unknown login to Strangers and saves the strangers file. The file says encoding="gb2312", but the login is stored as its ANSI (cp936) bytes. The current test even checks that "李四" ends up in the file that way. That only works while every character happens to fall inside gb2312. Otherwise a reader that trusts the declaration gets something else. I could switch the declaration to UTF-8 or GBK. But other code, and older installations, probably read this file expecting gb2312, so I would rather keep the declaration and limit what goes into the file. Real logins are account numbers or ASCII names, so refusing anything else loses nothing that matters.

The edge case is what happens when a login is refused. GetUser should throw, and the stranger list and the file on disk must stay exactly as before, with no half-written entry and no lost earlier strangers. The test should add "10005" and check three things: the declaration is still gb2312, the raw bytes contain the plain <StrangerMember>10005</StrangerMember> element, and StrangersInFile() returns just that login. It should then check that adding "李四" throws a std::exception and that the file's list has not changed. The ToAnsi helper in the test fixture may no longer be used. That still needs a look.